Large pictures keep costing memory after they are freed. When a screen closes, its big pixel buffers go back to the C heap but stay resident, so the process never shrinks and the next screen adds on top of the last. Buffers that a decoder is about to overwrite completely are still cleared first, which costs as much again at a fine render factor. A fresh window buffer also takes a page fault for every page on its first fill. Freed pictures should return their memory to the system at once, and filling new buffers should cost no more than the writes themselves.

Right now `alloue_pixels` sends small requests to `malloc`. For big ones it rounds the size up to a 2 MiB multiple (`Enorme`), takes the block from `aligned_alloc` and asks for huge pages with `madvise`. `libere_pixels` ignores the size and always calls `free`. The trouble is on the free side. A freed block this large stays in the allocator's heap, still resident, so a closed screen's pictures keep counting against the process. Alignment and the huge-page advice work fine; what is missing is a way to give the memory back.

So for large buffers I map my own memory. I `mmap` the rounded size plus one extra `Enorme`, round the start up to a huge-page boundary, and `munmap` the unused head and tail. The head exists only when the mapping was not already aligned. The tail is never empty, because the aligned start always falls less than one `Enorme` past the mapping's start. `madvise(MADV_HUGEPAGE)` then applies to the kept range, as before. Freeing has to know which path allocated the block, and the size is the only clue. I branch on `octets < Enorme / 2`, which should match the allocation threshold; I need to check that the condition at the top of `alloue_pixels` really is that. Large blocks get `munmap` with the same rounding, which I pull into a small `arrondi` helper so the two sides cannot drift apart. This holds because the allocator contract passes `deallocate` the same count as `allocate`.

Zeroing is the second cost. `Pixels` is a vector, and `resize` value-initialises every element. I give `AllocationPixels` a no-argument `construct` that default-initialises, so growing leaves the pixels undefined. Calls with arguments, such as `assign` with a colour, still forward them. On top of that I add `Surface::a_remplir`, which sizes a surface without clearing it, for decoders that write every pixel. It resets the clip and marks the whole surface modified, just as `redimensionne` does.

For the window's buffer I add `prepare_pages`, which rounds the start down to a 4096-byte page and calls `madvise(MADV_POPULATE_WRITE)`. That makes all the pages in one call instead of one fault each. Where the kernel lacks that advice the call simply fails and the pages fault in as before. The window calls it just before `SDL_FillRects`.

Some pictures also carry dead weight. A mask that is only ever combined with SrcAnd gains nothing from trailing white rows, because a copy from rows that are gone is clipped away and leaves the same pixels. `rogne_bas` walks up from the bottom while every stored row of a logical row (all `k` of them) equals the colour masked to 24 bits. `garde_lignes` then keeps the first h rows. It copies them into a vector of exactly that size and swaps it in, so the tail's memory is really released, which `shrink_to_fit` does not promise. Elsewhere the menu picture is loaded only while the menu shows, and animations decode frames as they come up. Those are probably what make freeing on close matter.

Tests should check the following. Large allocations come back 2 MiB aligned and usable over the whole requested length. Resident memory drops after a large free. Small sizes, zero included, still go through `malloc`. `garde_lignes` keeps the top rows' contents and clamps out-of-range heights. `rogne_bas` gives height 0 on a uniform surface and keeps a row when only its lower stored sub-row differs at a factor above 1. `a_remplir` reports the requested dimensions.